The UDP command server, the web codec and the OSC server each keep their own copy of which commands exist and what argument each takes. The net server maps command codes to actions in a private switch. The web codec has its own name table, and the OSC server has another. These lists can drift apart. Adding or changing a command means editing three places and hoping they agree. I want one shared description of the commands that every remote front end reads. Each front end should keep its current behaviour: the same codes, names, addresses and argument handling.

Today CNetServer::Dispatch decodes the datagram and passes its code through a local ActionForCode switch. The switch knows seven codes: play, stop, pause, open, seek, volume and select. For any other code it returns false, and the datagram is dropped. After the action is set, Dispatch branches on the action itself. Open takes the trailing text and the arrival time of the last read. Seek and Volume copy nValue. Everything else carries no value. The web codec and the OSC server each keep a separate table with their own idea of argument kinds, so nothing ties the three together.

I'm moving to a single CCommandDescriptor table, looked up with ForCode here, ForName in the web codec, and All/Offers in OSC. Each row carries the action, a Value kind and a per-player flag. In Dispatch, the decision about what to read then depends on the row's Value and not on a hard-coded list of actions. Media gets the text and the arrival time, None gets nothing, and any other kind copies nValue. I prefer this to keeping a switch in each front end, because the extra fields are exactly what the other servers need too. An unknown code still returns early, as before. The table has to reproduce the old mapping exactly. Open must be the only Media row, and Seek and Volume must have a value kind other than None. Otherwise Play or Stop would start picking up nValue, or Open would lose its arrival rank. I still need to check which rows ForCode gives a code to, so that codes outside the seven do not suddenly gain an action.

The web codec and the OSC route struct change alongside this, pointing at descriptor rows instead of private entries. A test should send each known code and check the action, and that nValue is set only for seek and volume. It should check that text and nArrivedNs are set only for open, and that an unknown code reaches no sink.